Loading the appearances catalogue allocates each thing type in a way that makes every one of tens of thousands of types hold its own shared reference to the load's memory arena. That adds per-type cost to load and release. Appearances loading should go through the same cheaper per-load path as the dat reader.

Today readAppearances builds a ThingTypeAllocator around a std::make_shared<TypeArena>() and calls std::allocate_shared<ThingType> for every appearance. Each control block stores a copy of that allocator, so each type adds an atomic reference-count step to the arena and carries a shared pointer for its whole life. The arena's lifetime is now counted inside TypeArena itself: it is created with beginLoad, counts allocations on the loading thread without atomics behind a large bias, and is let go with endLoad. ArenaAllocator now holds a plain pointer. readDat is moving to a shared load object whose newType hands out a ThingTypePtr, and I use the same object here so both readers create types one way.

I expect newType also allocates the texture state in the same arena and passes it to the new ThingType constructor; that needs a check. The load object should end the load when it goes out of scope, including when unserializeAppearance throws. Then the arena is freed once the last type from a partial load is released, on any thread. A test should check that the appearance ids land in the table with the right category. It should also check that replacing or failing a load frees the types without use-after-free under the address sanitizer.